The same scan that finds the ")" closing a link's or image's target is written out twice in this file: once where emoji shortcuts are escaped and once where heading text is read. The two copies must agree on paired parentheses and backslash escapes, and any fix to one can easily miss the other. I want a single shared definition of that scan that both places use, with no change in what either produces. That includes a target left unclosed before the end of the text.

Right now `emoji_shortcut_escapes` and `heading_text` each run their own loop. The loop starts at the "(" right after a "]" and counts depth. It skips the byte after a backslash and stops when a ")" brings the depth back to zero. The emoji path scans to `piece.size()` and then sets `at` one past where it stopped. The heading path scans only to its own `end`, and if the stop point is at or past `end` it treats the "]" as plain text. The two loops are the same apart from their bounds and variable names. That is why I want one helper in an anonymous namespace that takes the text, the position of the "(", and the bound, and returns where it stopped.

One edge needs care. A backslash in the last byte before the bound moves the index one extra step, so the result can land past `end`, not only on it. The heading caller already tests `close >= end`, so that case still counts as unclosed. The emoji caller adds one as it did before, so its behaviour is unchanged. I will say in the helper's comment that it returns `end` "or past it", so nobody later tightens a caller to `==`. I am not changing the rules themselves: nested parentheses pair, and an escaped parenthesis does not count.

The other file has the same kind of duplication. Its renamed-copy lookup is written out in both `renamed_copy_link` and `served_link_target`, so I am pulling that into a helper at the same time. Tests should cover nested parentheses in a target, escaped parentheses, an unclosed target, and a backslash as the final byte. They should check both emoji escaping past a target and heading text that contains a link, and confirm the output is the same as before.